When a copy of the local store is put back and sends a record again as a create, but the server already holds that record, the pending create currently hides the server's changes to the record. The server's values should show instead.

As I understand PendingChangeFilter, it takes the server's incoming ops and drops any field that a pending local write still covers, so that local edits are not overwritten before they go up. It probably treats a pending create like a set and hides every field the create carries. That is wrong when the record is already on the server, as it is when a restored copy sends it again. The create will probably not land there as a write over the server's record. Hiding the server's title then leaves the stale local value showing, possibly for good. ServerState::missingFrom is changing in the same spirit: an older write from the client that made the server's value no longer goes up.

The simplest fix is for the filter to count a pending create as writing no fields at all. A create on a fresh record has nothing on the server to shadow anyway. I considered having the filter honour the create only when the server lacks the record, but the filter probably has no view of server state, so I won't add that. A set queued after the create in the same pending list should still override as it does now, and I still need to check that. The test should pin the core case: a pending create carrying title and done, and an incoming set on title over the range 0 to 6, comes back unchanged.